The main window logic object exposes its control state, cut rectangle and document as plain public members, and the tests read and even write them directly. For example, they reset ruler positions by assigning to ruler fields instead of dragging a ruler as a user would. This means any code can put the window into states the UI could never reach, and the tests do not exercise the real paths. Outside code should only be able to read this state. Changes should go through the same handlers the UI uses, and the tests should follow that rule.

Right now the alignment tests reach straight into `logic.controls` for everything: the glyph preview rectangle, the baseline readout, the notice, the timer flag and the two ruler positions. `MiddleDragMovesARulerByTheModifiers` resets `ruler1Top` to -500 and `ruler2Top` to -20 by plain assignment at the top of each case. The cutting, canvas, preset and undo tests do the same with `logic.controls`, `logic.Cut` and `logic.Document`. Nothing stops a test, or any other caller, from putting the window into a state that no mouse event could produce.

The cause is simply that these members are public data. I want them private, with read-only access for callers. So every read becomes `logic.Controls()`, `logic.Cut()` or `logic.Document()`. Every write has to go through an event handler the window already answers. I considered a friend declaration for the fixture, or a mutable accessor kept "for tests". Both would leave the backdoor open and let the tests keep checking states that real input never makes. Going through the handlers costs a few lines per test and makes each test describe something a user can actually do.

The only writes I need to replace are the ruler resets. The middle-button alignment drag already positions rulers. With shift held it moves ruler 1, and without shift it moves ruler 2. So each reset becomes two `DragAlignment(kMiddleButton, …)` calls: one with `kShiftKey` to y = -500, then one without to y = -20. The preset test does the same with 33 and -7, and with 0 and 0 for its reset. It then expects `ruler1Top` and `ruler2Top` to read back exactly 33 and -7. That only holds if a middle drag places the ruler at the given y rather than moving it by a delta, which is how I read the existing behaviour. I still need to confirm that in the drag handler. I also need to check that the drag works without a preceding press.

The main edge case is side effects of these setup drags. `MiddleDragMovesARulerByTheModifiers` captures the preview before its loop. After each case it asserts that the preview's Top and Left are unchanged and that the baseline readout is still "-13". So the extra middle drags must not touch the preview or the readout. If they did, the test would fail, which is the check I want. `PressesAloneMoveNothing` relies on the rulers starting at -500 and -20 by default. It does no setup drag, so it still pins the constructor defaults.

Beyond these tests, every production caller that touches `controls`, `Cut` or `Document` needs a look. Anything that writes through them has to move into the logic class or onto a handler, and anything that only reads can use the new accessors. The magnifier is still reached as `logic.Magnifier().controls`, which is a separate object. I leave that alone here and note it for later.

The tests should keep asserting exactly what they asserted before, now read through the accessors. That covers the snapped preview position and baseline on left drags, and the ruler moves per button and modifier with preview and readout left alone. It also covers right-press storing the shown baseline with the " Alignment saved! " notice and 30 ticks. Finally, selecting another entry discards an unstored drag, so the readout returns to "-13" and the preview top to 26. If the rewritten setup changes any of those outcomes, the new setup path is wrong, not the expectation.